The key-assignment composite dialog can open partly off-screen or under the taskbar. It is positioned beside the clicked key using the whole monitor rectangle, not the work area, so when the key sits near an edge the dialog can land beneath the taskbar or spill past the screen. It should open next to the key wherever it fits the usable work area of the monitor it belongs to, and otherwise be moved just inside that area. It should behave the same way as the other skinned dialogs, which are being made to fit their monitor.

Today `Place()` picks a monitor from the clicked button's rectangle, or from the host window's monitor with the primary as fallback. It then builds a `ScreenBox` from `rcMonitor`, falling back to the SM_CXSCREEN/SM_CYSCREEN size. That is the full monitor, so the taskbar region counts as available. `PlaceBesideButton` or `CentreOnScreen` then produces a point, and whatever it returns goes straight to `SetWindowPos`. Nothing guarantees the final rectangle lies inside the box, so a dialog wider or taller than the space beside the key can still overflow.

Other dialogs are moving to a shared helper header, `skin/dialog_placement_win.h`. It offers `WorkAreaAt` for a rectangle and `WorkAreaOf` for a window, `ClampInto`, and `PlaceOverOwner`. The base dialog already picks a density at which the whole window fits its work area. So I'll replace the hand-rolled monitor lookup with those helpers: `WorkAreaAt(clicked)` when there is a button, `WorkAreaOf(host_.Window())` otherwise. I'll feed that area into the existing `ScreenBox` so the beside-button and centring logic stays as it is. Then I'll run the result through `ClampInto` with the dialog's `w` by `h` rectangle. I'd rather not rewrite `PlaceBesideButton` to clamp by itself, because the shared clamp already does this for every other dialog.

Edge cases: a key near the right or bottom edge, a key on a secondary monitor, and the macro-only path with no button. I should check whether `WorkAreaAt` picks the nearest monitor for a rectangle that straddles two monitors. A test should pin down that the placed rectangle lies within the work area when the key hugs each edge, and that it is unchanged when it already fits.